The benchmark program measures customer-table scans and order saving, but it does not measure how the daily order window keeps its live list up to date. A day with a couple of thousand orders is realistic, and the window refreshes on a timer. We need numbers for two cases. One is the cost of a tick when nothing has changed. The other is the cost when another handle has edited one order. It should also be possible to run just this measurement on its own, without the long customer-table run. The full run should still include it at the end.

Today main reads a record count from argv[1] with std::atoi, defaulting to 100000. It builds a temporary directory named after the process id, runs the DBF and SQLite customer comparisons, then benchSaveOrder, and removes the directory. Nothing in it touches the daily window's model. So any regression in how that list refreshes, such as rereading the whole day file on every tick, would go unnoticed until someone feels the window lag.

I want a benchDayRefresh(dir) that builds its own data folder under the bench directory using initDataFolder. It opens a fixed day with openDay, writable, and appends 2,000 orders. Each is an OrderRecord filled with plausible values and written through storeOrder. I unlock each record and commit once at the end. Then it opens a TSDayModel on that folder and day. Before timing anything I check that rowCount equals the number of orders written. A model that lists nothing would otherwise make the idle tick look very cheap.

There are two measurements. The idle one runs tick() 5000 times through the existing timeUs helper and aborts if any tick reports anything other than Tick::Idle. That pins down that an untouched day is recognised from the change stamp alone, without a reread. The change one needs a second, separate Table opened on the same day, which stands for another station. For 50 iterations it goes to a record chosen by (i*37) mod 2000, plus one. It locks the record, replaces TSD05 with one of two driver names, unlocks and commits. Then it times one model.tick() by hand with steady_clock, so the write cost stays outside the measured span. Each of those ticks must return Tick::Refreshed, or the run aborts. I report the mean per change. Both results print in the existing op=... n=... ours_us=... format and are flushed, so whatever parses the output can pick them up.

I considered a new numeric mode, but argv[1] is already the record count and is parsed with atoi. I check for the literal string "op=day_refresh" before that parse. To make that work, the directory creation has to move ahead of the argument check, and the records line has to move after it. When the literal matches, the program runs only the day benchmark, removes the directory and returns 0. Otherwise the full run proceeds unchanged and calls benchDayRefresh after benchSaveOrder, before cleanup.

There are some edge cases. Record numbers passed to go must stay between 1 and 2000, and the modulo-plus-one keeps them there. Alternating the driver name means consecutive writes to the same record still change it. The stride of 37 never hits the same record twice in 50 steps anyway. The Refreshed check depends on other.commit() bumping whatever stamp the model reads. If commit does not do that, the abort is exactly the signal I want. The folder is named "dayrefresh", so it cannot collide with the files the customer benchmarks create in the same directory.

The file needs orders/order_record.h and orders/ui/tsday_model.h included. The build probably has to link the orders UI model into the bench target, which still needs a look. The aborts on unexpected tick results are the behavioural test here. The idle case must stay Idle, and a commit from another handle must yield Refreshed on the very next tick.